A loop request that arrives after a stream's data has all been read does not reliably make the stream loop. If the half holding the last, partial second has not sounded yet, the stream can still be taken for ended at a later refill and stop. The same happens when the loop arrives with the play cursor exactly on the first byte of a padding half. A loop should be honoured whenever it is set before the stream ends: the halves already filled play out as they are, and the stream then starts over from its first sample and loops without gaps.

Today `CStreamBuffer::SetLoop` passes the loop to the source and then returns early unless the half not sounding holds only padding (`m_bPaddingOnly`). It never clears `m_bReadEnded`. So when the source has already reached its end but the buffer still holds real data, a later refill still treats the stream as ended, even though the source now reads from its first sample. The cursor checks are also off at the boundaries. `dwPlayCursor < Half()` treats a cursor standing exactly on the first byte of the second half as having sounded it. The first half is refilled only for `dwPlayCursor >= Half()`, which misses a cursor back at 0 after the buffer turns.

I am changing `SetLoop` in two ways. Whenever looping is turned on and the stream has not finished, it clears both the read-ended and end-of-data marks. It refills a padding-only half only while the cursor has not yet entered it, counting the exact boundary (Half, or 0 for the first half) as not entered. I prefer this to a special path in the refill code because the loop request is the one moment the source's state changes.

In this test file I add three cases to the short-stream table. Two, at 100 and 200 passes, place the cursor exactly on a padding half's first byte. One, at 101 passes, hits the pass that finds the cursor just past that byte. A new test covers a loop set after the last read, once for a 1.5-second mono file on channel 2 and once for the loop sound on channel 0. Each checks that the stream has not finished and that the played samples equal the sound padded with silence up to a whole number of seconds, followed by seamless repeats.